Tests of the player and shadow cannot tell which sound effect the game asked for, because in a test run there is usually no open audio device and the request is silently dropped. We want the last requested effect to be observable while effects are enabled, even when nothing is heard.

Today jouerSon checks that the chunk is non-null, that options->isSonsOn() is true and that mixeurOuvert() succeeds, and only then calls Mix_PlayChannelTimed. Nothing records the request. A headless test world can install dummy Mix_Chunk objects into sonRebond, sonBonus and the others, but with no mixer the call leaves no trace. So a test cannot check that a bounce or bonus triggered the right effect.

I will store the chunk in a new member before the mixer check and expose it through a getter. The effects-off check moves first and returns early, so with effects disabled nothing is recorded. That matches the idea that the sound was never asked for. A null chunk is still recorded, which shows that a request happened with a missing file. The constructor must initialise the member to nullptr. Tests should cover three cases: effects on with no device records the chunk, effects off leaves it unchanged, and playback still needs both a chunk and an open mixer.